When a fixture file is opened and saved again with the name box left untouched, the record's 30-byte name field does not come back byte for byte. Names from files made on legacy Chinese systems, or fields padded with NUL bytes, can be rewritten differently. Saving a name the user never edited should keep the field's original bytes, so that open-then-save does not quietly alter fixture libraries.

Right now LoadRecordToForm decodes the field with FieldToName and strips surrounding spaces with a local helper, WithoutSurroundingSpaces. That helper ignores NUL padding, so NULs can end up in the box. On save, StoreSnapshotToRecord re-encodes the box text through NameToField(text) alone. Anything that does not round-trip through decode and encode changes, such as odd bytes or NUL fill. So I move the display rule into the record code as NameBoxText, which drops leading spaces and the trailing spaces and NULs. I also add a NameToField overload that takes the previous field. When the text still equals NameBoxText(previous), it returns previous's bytes with leading spaces removed and space-filled at the end. Only a name the user edits goes through a fresh encoding. Form1 then uses NameBoxText, so display and comparison share one rule.

While touching EditorSnapshot, I rename option1 and option2 to moveFixture and ledFixture, after the record fields they feed. Every use must follow: Snapshot(), StoreSnapshotToRecord and the test helpers. A test should open files whose names hold GB18030 bytes or NUL padding, save them unchanged, and compare the name bytes.